When a write-back updates or deletes a row, it cannot reliably tell whether the row was still there. On SQL Server, a session running with SET NOCOUNT ON hides the row count, so the write-back cannot see a concurrent delete. A count is wanted that holds no matter what NOCOUNT says, and it must come out the same on both the embedded engine and the ODBC backend. Procedure calls should also appear in the SQL trace in the same form on every backend. Opening the ODBC backend should not require the connection to know the backend's internals.

The backend interface has execute, callProcedure and executeInsert. Today the write-back has to trust the BatchResult's rowsAffected. The embedded engine always counts writes. The ODBC backend reports whatever the server returns, and under SET NOCOUNT ON that count is missing. I add a pure virtual executeCounted for one UPDATE or DELETE that returns the rows it touched. On the embedded engine it just returns execute(...).rowsAffected. On ODBC the count is probably requested in the same request, through the appended bookkeeping query in run, so it is one round trip and does not depend on the session setting.

The embedded backend builds the traced "EXEC name @p = ? OUTPUT" text inside callProcedure. ODBC also sends calls as something other than text, so its trace should look the same. I move that builder into Backend as a protected traceCall next to traceBatch, and the embedded backend calls it. The header then needs vector.

Connection currently exposes odbcConnectionString, and OdbcBackend has dataSourceExists. I declare openOdbcBackend(const ConnectionString&) beside openEmbeddedBackend and forward-declare ConnectionString, so the connection reaches each backend through its own factory. Callers of the removed statics need a look.

Tests should pin three things. executeCounted should return 0 for an update whose row is gone and 1 otherwise, including under SET NOCOUNT ON on ODBC. The traced text of a call with named and output arguments should be identical on both backends. An unnamed input argument should show only "?".